The same "is anything at this path?" check is written out three times in separate places, each with its own lstat call. A dangling link must count as in the way everywhere. One shared answer keeps conversions, read-only opens and journal detection from drifting apart.

Right now this file has its own static `exists` helper that calls `::lstat` on the encoded path, so a link that leads nowhere still counts. `BackupPathFor` uses it to pick the first backup name from 1 to `kBackupNames` that is free. The database connection code has an identical `exists`, and `hasJournalOrLog` repeats it once more as a lambda. Three copies of a rule this subtle invite one of them to be "fixed" to `stat` some day, and then a dangling link would be overwritten or missed in one place only.

I am putting a single `pathExists` into the platform layer, next to `isSameFile`, using the layer's own `native` encoding. Its comment says plainly that a file, a folder or a dangling link all count. Here the local helper goes, and `BackupPathFor` calls `plat::pathExists`. The connection code switches over the same way. A test should pin down that a dangling link at the first backup name makes `BackupPathFor` move on to the next candidate.